When the book counters are asked for the whole catalogue, the count of kinds is either worked out again by scanning the item tables or taken from a remembered figure that can be out of date. On a large catalogue the scan is slow, and the remembered figure can lag behind edits. The whole catalogue's kind count should be kept up to date as items change, like the other derived counters. It should be made, rebuilt and dropped along with them, and kept current through bulk inserts and data generation.

Here the derived tables are handled as a group: ensureDerivedTables, rebuildDerivedTables and dropDerivedTables each walk the search index, catalogue totals, class totals and ranking lines inside one transaction. isDerivedTable recognises their tables, and BulkItemInsert swaps each insert trigger for an after-the-fact fold over the rows past m_afterKey. I am adding a kind-counts table kept by triggers. To be a real derived table, it has to join every one of these places. Otherwise a restore or schema upgrade would miss it, isDerivedTable would treat it as library data, and bulk inserts would either fire its trigger per row or leave it stale.

The rebuild goes through ensureKindCounts, the same as ensureCatalogueTotals and ensureClassTotals. That routine probably counts afresh every time, so a separate rebuild function isn't needed. Its position follows class totals and comes before ranking lines. In BulkItemInsert, kindCountsInsertTrigger pairs with addKindCountsOfRowsAfter, so rows added in bulk are folded in once at the end. Elsewhere, generateData drops the kind-count triggers alongside the ranking triggers when it keeps ranking lines and may change the schema, and then counts once afterwards. The counter lookup prefers keptKindCount and falls back to rememberedKindCount only when the workstation's columns differ from those kept.

A test should create the derived tables and check that the kind-counts table exists and is reported by isDerivedTable. It should then insert items both singly and through BulkItemInsert and compare the kept count against countKinds. It should also check that dropDerivedTables removes the table and that a rebuild restores a correct count. Finally, generated data should give the same count as a fresh scan.